The engine setup dialog cuts off its captions: labels are sized to fixed twip rectangles, so with a larger or different font their text no longer fits and is clipped. Every caption in the dialog should show its whole text whatever font is in use, so users can read what each field is for.

The dialog builds its widgets through a helper, placed(), that converts twip rectangles into pixel geometry. That works for edit boxes and combos, which scroll or elide, but a QLabel is simply clipped when its fixed width is smaller than what its text needs in the current font. The fix belongs there: when the widget is a label, widen and heighten it to at least its sizeHint(). I take the larger of the two so labels never shrink below their designed rectangle. I keep this to labels only, because growing edit boxes would change the layout for no reason. A growing caption could overlap a neighbour on the right, and that still needs a look by eye.

In the existing setEngine test the dialog runner already captures what the dialog shows. I can count there every QLabel whose width() is less than its sizeHint().width(), then require that count to be zero after the click. I include QLabel so findChildren compiles. The test then pins the real user-facing property under whatever font the test runs with, rather than specific pixel numbers.